When --from and --to give the same instant, the records command accepts the range and then silently finds nothing. It should reject that range up front with a clear message, as it already does when --from is later than --to.

Today parseRecords parses both bounds with ParseRecordsDate, and the --to bound is parsed with a true flag. It only refuses a range when fromMs is strictly greater than toMs. An equal pair slips through and probably yields an empty result, which looks like "no data" instead of a mistake in the input. I widen the check to fromMs >= toMs. The message must then say "is not before" rather than "is later than", because the second wording would be wrong for equal values.

This assumes the filter treats the range as half-open, so a run stamped exactly at --to never matches. I still need to confirm that where the filter compares timestamps. If --to turns out to be inclusive, a run at that exact millisecond could match, and the new claim "no run could match" would be false. The zero-means-unset guards stay as they are, so a single bound still works.

Tests should check three things: identical --from and --to timestamps are rejected with the new text, a --from one second earlier is accepted, and a --from later than --to still fails.